In a city chat room, the members' strip stays on screen while the keyboard or the more panel (images/voice) is up. It competes with the message list for the little vertical space left. The strip should step aside whenever the keyboard or the more panel covers the input area, and come back once both are gone. That includes when the user taps a row to dismiss them. Ordinary rooms have no strip and should behave as today. The room screen tests should confirm that the strip hides while typing and returns after the keyboard is put away.

Right now the room controller passes keyboard show and hide notifications straight to its layout mover, and nothing else hears about them. There are other ways the input cover changes, and none of them are reported either: inputImageOrVoice shows the more panel, backToMainButton hides it, and a tap on a non-editing row calls resetInputView. The city room subclass owns membersStrip_ but gets no hook for any of this, so the strip stays visible under every input state.

I want a single virtual notification on the base RoomChatViewController. It will be a no-op by default and take a bool for "covered". I'll call it from each of those places with the state that follows the change. On keyboard show the value is true. On keyboard hide it is whether the more panel is still shown. Showing the panel gives true, and hiding it gives whether the keyboard is still up. After resetInputView it is whether either one remains. The city room overrides the hook and toggles membersStrip_'s hidden flag, guarding against the strip not yet existing. I could instead have the subclass watch keyboard notifications on its own. That would miss the panel transitions and the row-tap reset, and it would duplicate the window filtering the base observers already do. One hook fed from the mover's state stays consistent.

The test helper hideKeyboard needs attention. Today it calls layoutMover().keyboardWillHide() directly, which skips the observer, so the new hook would never fire and the strip would stay hidden. It should post uikit::Keyboard::WillHideNotification through the default NotificationCenter with a null object, which the observer accepts. That means including NotificationCenter.h and Keyboard.h. I'll post only when isKeyboardShown() is true, so an already-hidden keyboard doesn't produce a spurious hide. If the more panel is up, the helper still goes through backToMainButton, which now reports too.

For the tests, the city-room paging case should check that membersStrip() is hidden right after typing and pressing return. It should also check that the strip is visible again after hideKeyboard, just before the switched-city screenshot. Together those pin down both directions of the transition. A long scrollToRow call in the members test also gets rewrapped to fit the formatter; that has no effect on behaviour.